Eagle XML boards that have been rewritten by XML tools are not recognised as XML. Examples are Python's ElementTree and lxml. The cause is the form of the opening: a declaration in single quotes, a declaration spread over several lines, or no declaration at all. Such a .BRD is then taken for a binary Eagle board and refused with "the file ends early". Any .BRD whose text begins as an Eagle XML document should be detected as Eagle XML and read the same as Eagle's own file. This lets users open boards that have passed through common XML tooling.

The Eagle XML branch in DetectionTable matches only when the first probe line contains the exact text `<?xml version="1.0` and the extension is BRD. If a tool writes `<?xml version='1.0'`, splits the declaration over lines, or drops it, the test fails. The file then falls through to the EagleBinary branch, which accepts any BRD. So this one substring check is the real cause of the refusals.

I'll replace it with a check on how the text begins. I join Line1, Line2 and Line3 of the ProbeLines, because a declaration spread over lines may end beyond the first line. I strip a UTF-8 byte-order mark and leading blanks (bytes ≤ 32). Then I accept `<?xml`, `<!DOCTYPE eagle` or `<eagle`, each followed by a blank or '>'. Requiring that following byte keeps a tag such as `<eagleX` from matching, and it means the name must not end the text. I prefer this over loosening the substring search, for example to "contains <?xml" anywhere. A binary board begins with a record of bytes and never with '<', so anchoring at the start is the sharper test. The extension check stays as it is.

Detection alone is not enough, because the reader also has to cope with what these tools produce. It must handle blanks before a tag's '>', line breaks inside tags, and a DOCTYPE internal subset whose comments hold apostrophes. That work belongs in the XML piece scanner. Tests should assert that each rewritten form is detected as InputFormat::EagleXML, reads identically to Eagle's own file, and logs no "Unexpected" lines.